The benchmark compares the tool's window against a floor sent by a separate minimal client, a bare QNetworkAccessManager. So the gap it reports mixes the window's cost with differences between two network stacks. The floor should replay the same requests through the tool's own request channel, without the window, so the gap is the window alone. The help text and report should say so.

Today the floor is a QNetworkAccessManager-based replay client. It has its own TLS configuration that trusts the simulator's certificate, a manual redirect policy and no proxy. Any gap it reports therefore includes how Qt's HTTP stack differs from the tool's request channel, not just the window's overhead. I am switching the replay client to a RequestChannel: one kept across calls for the kept-alive case, and a fresh one per request for the new-connection case. Trust goes through the channel's certificate question, matched against the simulator's SHA-256 fingerprint, so BenchRun passes sha256() instead of the certificate.

The carried headers become the channel's persistent headers, except Host, Connection and Content-Length, which the channel writes itself. Stale headers get cleared before each request when the set differs. In this file, only the top comment and the parser description change to match. The report's floor legend gets the same wording. A test should check that both replay modes count whole replies and that a wrong fingerprint is refused.